The link part decides for itself which state the live link goes to. At each step of a connect or disconnect it names a target state and the call part stores it as given. Meanwhile, the datagram loop's thread may move the same state, for example when a listening link learns its peer. A blind store can then undo that move. The relay and SIP paths also need a second call so their timers start. I want every step to report what happened, with one shared table deciding the resulting state. The state at each step of connect and disconnect should stay as it is today.

Right now `HostLink` calls `course.LinkMoved(...)` with a concrete `LiveLinkState` at every step: Waiting or Live after the engine connects, Connecting at the start of an RTP connect, Waiting once listening is open, Registering or Ready on the SIP path, and Idle or Registering when the link ends. `CallControl` implements `LinkMoved` as a plain `status_.MoveTo(next)`. It does the same inside `PlaceCall`, `GoLive` and `CallDismiss`. So the state can be written from several places, each choosing its own target, and no single rule says which moves are allowed from which state.

The real hazard is the second writer. The datagram loop can move the state on its own thread, which is what `PeerLearned` did with its release store. In `ListenForPeer`, `listening` is set before the state is stored. If a peer arrives in that window, the loop moves the link to Live, and the later unconditional store of Waiting wipes that out. The relay and SIP paths also pair the move with a separate notification (`RelayLinked`, `SipLinkUsable`) just to reset `keepAliveCountdownMs` or start `sipCountdownMs`. It is easy to do one of these without the other.

I'll give the link part one call, `LinkReported`, which takes an event saying what happened: the engine link receives or sends, RTP connect begins, listening opened, registration starts, SIP usable, relay linked, relay or SIP ends, link ended, peer gone. A table in a new header maps the present state and the event to the next state, or to nothing when the event has no effect in that state. A private `Move` becomes the only writer. It reads the state, asks the table, and commits with a compare-and-swap `MoveFrom`. If another thread changed the state in between, it decides again from what it found. I prefer this to keeping `MoveTo` behind a lock, because the datagram loop shouldn't block. It also beats adding more special-case checks in `HostLink`, which would scatter the rules again. `PlaceCall`, `GoLive` and `CallDismiss` switch to events as well, so nothing stores the state directly any more. `Relisten` reports `PeerGone` instead of naming Waiting. The timer side effects move into `LinkReported`, keyed on `RelayLinked` and `SipUsable`, and the two separate notifications go away. The peer-learned path from the datagram loop still needs a look, so that it also goes through the table rather than a bare store.

There are a few edge cases. Disconnecting a relay first reports `RelayEnds` and then, at the common tail, `LinkEnded`. The table has to let the second event bring the link to Idle or leave it there without trouble. SIP ends through Registering before reaching Idle. When an event is not acted on, `Move` returns false and the state stays put. `LinkReported` ignores that result and still resets the timers for `RelayLinked` and `SipUsable`. The table has to reproduce today's targets exactly for the ordinary, uncontested sequence. Otherwise the `before >= LiveLinkReady` checks in `ConnectOff` would take different branches.

The table itself has to cover the events the call part now raises: call placed, call not placed, went live and call dismissed. Each must land on the same states as before (Calling, Ready, Live, Ready) from the states those paths start in.

The test should record the state at each engine connect and engine connect-off call, the state after connecting, and the final state. It should do this for every kind whose course differs. Icecast and SRT send are Idle at connect and Live afterwards. SRT receive waits. Listening RTP is Connecting at connect and then Waiting. Fixed-peer RTP goes live without the engine's connect. SIP without an account is Ready and ends through Registering. SIP with an account stays Registering and never calls the engine's end. The relay is Ready and ends Idle. Every case must finish at Idle.